When a source table carries column rules (required fields, bounds on numbers), the conversion cannot yet judge whether the data would satisfy them, because the row profile records nothing about missing values or about the range of numeric values. The profiling pass also reads every row with no way to stop, so a cancel from the window or a signal to the command-line tool has to wait for a large table to finish. The profile should say how many rows lack a value and how far the numbers range, and the pass should be able to stop part way.

Right now noteValue switches on the value kind and feeds text, decimals, integers and the rest into their own bookkeeping. A Null value has no case, so nothing records it. Integer, Double, Single and Currency values each touch something specific to their kind, such as nonFinite or the decimal precision and scale, but no shared numeric range. ProfileRows walks the record set until eof or bof without asking anyone whether to go on. The table definition code now wants to write rule clauses for a column and decide which rules to leave behind, and it needs the profile to answer "are there nulls" and "do the values fit this bound".

I'll add nulls, hasNumber, smallestNumber and largestNumber to ColumnProfile and a small noteNumber helper that seeds both ends from the first number and then takes min and max. Keeping everything as double is enough for testing a bound, and the header comment says exactly that. Currency units become a value in the column's own scale by dividing by 10000. I store NaN and infinities as they come. Comparisons with NaN behave oddly in std::min and std::max, so the consumer should not rely on the range alone when nonFinite is set.

For cancelling, ProfileRows takes a std::function<bool()> that defaults to empty and is checked before each row. When it returns false, the function hands back the partial profile. That keeps every existing caller unchanged. The caller has to treat a cut-short profile as incomplete, and that still needs a look. Tests should cover: null counts; the range across mixed integer, double and currency values, including negative and currency scaling; a profile with no numbers leaving hasNumber false; and goOn returning false stopping the read early.